Counting work days between two dates gives too many when a calendar splits a day into several work periods, such as a morning and an afternoon around a lunch break. Each period counts as its own day, so durations and variances come out inflated. A day that holds any work should count as exactly one work day, however many periods it has.

Right now work_days_between counts whole weeks with definition->week_work. For the leftover days it adds day_pattern(definition, weekday)->period_count for each weekday. A Monday with two periods therefore counts as two days. week_work probably sums periods the same way, since it matches the leftover loop, but I still need to check how it is built. In either case the unit here is days, not periods, so the periods have to be turned into days.

The fix is for each weekday to contribute one if has_periods says it holds work and nothing otherwise, in both the whole-week part and the leftover loop. For the weeks I'll compute the work-day count by walking the WEEKDAY_COUNT weekdays, rather than keeping week_work. Other code probably depends on week_work's current meaning, and changing it could shift results elsewhere. The plain-day shortcut, the no-work early return and the handling of the times of day at each end stay as they are.

Tests should pin down several cases. A calendar whose days have a lunch break should give the same span as the same days with a single period, over a span of several weeks and also one under a week. Days off should still add nothing, and the count should never drop below zero.